The settings-line tests carry a case that applies a line with unusable fields to a font and checks several font properties at once. It overlaps other coverage and pins incidental details. We want the suite trimmed to the cases that state intended behaviour.

Right now, ApplyingKeepsTheDesignedPartsOfUnusableFields builds an italic Tahoma at 11.25 points and applies parseSettingsLine("\"\",5000") through applySavedFont. It then expects the family and point size to survive, while italic and bold both end up false. It mixes two things. One is which fields count as unusable, which UnusableFieldsAreLeftOut directly above already addresses. The other is how applying treats fields that are absent. The second part is probably exercised by the DisplayFont cases that follow, built around kBoldTahoma, but that still needs a look before I rely on it.

I could rewrite the case more narrowly instead. But keeping a test whose main value is the side note "a missing italic turns it off" fixes a detail rather than a design decision, so I'm dropping it outright. Other suites are getting the same pruning, so this fits that cleanup.

Before deleting it, I'll check two things. First, that parseSettingsLine and applySavedFont are still called by the remaining tests. Second, that no include or fixture in this file becomes unused.